Several of the short-link pages still read the store directly on the thread serving the request: the QR code images (.svg and .png), the "+" preview page, the visits API, and probably the password unlock. A slow or busy store therefore holds up the server's request handling. These routes should answer once the store replies, the way link creation and the other API routes already do, and keep the same answers: 404 for unknown links, 503 when the store cannot be read, and the usual rate limits. A store reply that arrives after the web service has shut down must not touch the service.

Today `Qr` is registered through `Now<>` and calls `store_.Find(code)` inline. `Preview` calls `store_.Info` inline. `ApiVisits` returns an `Answer` built with a private `VisitsOf` helper. The service also has a public `LookUp` that reads the cache and then the store "on this thread, bounded". Each of these blocks the calling thread on a store read. The create and edit routes already take an `AnswerDone` and finish later, so these read routes are the part left behind.

I'm turning `Svg`, `Png`, `Preview` and `ApiVisits` into `(Request, AnswerDone)` handlers and registering them with `After<>`. The QR route should use `store_.FindTarget`, which already hits the cache first and posts misses to the read workers. It returns `optional<LinkTarget>` rather than the old `optional<string>`, so the not-found check changes type. The preview and the visits API both need a link's info together with its committed visits. Two chained async calls would be messy, so the store gets one read that does both on its read threads. Its summary may fail on its own while the link is still shown, so the preview shows the link even when the counts fail. The work that builds each answer moves into plain functions (`QrOf`, `PreviewOf`) that take the result. That keeps the rendering synchronous and easy to test. `Unlock` probably becomes a find followed by `UnlockFound`, and `LookUp` can go once nothing calls it on the request thread. Its remaining callers still need a look.

The hard part is lifetime. A store callback can now run after `WebService` is destroyed. Capturing `this` alone is not enough. Each callback needs a token that says whether the service is still alive, and a fallback answer if it is not: a 503 "cannot read" reply that touches no member. I'm adding that token as the last member, so it is destroyed first, before `passwords_`, `qrCodes_` and the guard go away. The `passwords_` comment changes to match. A `shared_ptr`/`weak_ptr` to the service itself would force the owner to hold the service by `shared_ptr`, and would not stop a callback that is already running during teardown.

Other edge cases: the QR rate guard is still checked before any store work. The code is copied into a `std::string`, because the request's `string_view` won't outlive the handler. The preview's day range is computed from "now" before the read is posted. A busy pool comes back as a `StoreError`, which `QrOf` logs and turns into a 503.

Tests should cover the QR routes answering 404 for an unknown code and 503 when the store reports an error. They should cover the preview rendering when the visit summary fails but the link exists, and the rate limit still refusing before the store is touched. They should also check that destroying the service while a read is pending ends with a 503 to the waiting request and no crash.